When a posting's work-copy update fails, or a voucher line turns out to have been changed at another station, the voucher is reloaded from the database and the user gets a Stop message. Both paths assemble that message separately and already drift apart. When the reload itself fails, one says "Corrija la causa, salga del ingreso de vouchers y vuelva a entrar." and the other omits "Corrija la causa". Both paths should say the same thing about the reload, with one wording to maintain.

Today `reloadVoucher` calls `VOUCHER(VV().NCOMP)` and returns either nothing or the exception text. Two callers then build the rest themselves. `afterPosting` appends "Tampoco se pudo volver a cargar el voucher (…). Corrija la causa, salga del ingreso de vouchers y vuelva a entrar." or `kReloaded` plus ".". `reloadChangedVoucher` appends "No se pudo volver a cargar el voucher (…). Salga del ingreso de vouchers y vuelva a entrar." or `kReloaded` plus ": revíselo y vuelva a intentarlo.". Each ends with `ui().stop(text, "Stop")`. The structure is the same and only two fragments are meant to differ, but the failure advice has diverged without any reason.

I'll fold the reload, the message and the stop into one helper. It takes the text built so far, the ending for the reloaded sentence, and the opening word for the failure sentence ("Tampoco" or "No"). That makes the shared tail identical by construction, so the changed-line path now also tells the user to correct the cause, which is the right advice there too. I considered keeping the optional-returning `reloadVoucher` and only sharing a formatter. That would still leave each caller to branch and call `ui().stop`, which is the part that drifted. `afterPosting` also drops its early `return`, since nothing follows the try block. `kReloaded` goes away because its only uses move into the helper.

Both callers still catch only `std::exception`. The reloaded wording must stay exact: "…base de datos." after a posting and "…base de datos: revíselo y vuelva a intentarlo." for a changed line. A test should drive each path with the reload both succeeding and failing, and check the full Stop text. That includes the new "Corrija la causa" for the "No" case. Tests that match the old "Salga del ingreso…" sentence probably need updating, so I'll search the tests for it.